A test cannot reach the batch run the way a user does. Clicking Start opens the status dialog modally from inside the batch dialog, and nothing lets a test get at that dialog while it is open. Tests end up building their own status dialog instead of driving Start. We want the status dialog of the current run to be reachable from the batch dialog for as long as it is open, so a test can check the real Start flow from start to finish.

StartClick builds a TBatchStatusDialog on the stack, links it back through batchDialog, and calls ShowModal. That dialog is a local, so code outside StartClick never sees it. The existing test works around this with a runStatus helper that drives a status dialog it sets up itself. It then calls WriteSettings by hand, which skips the hide and the bring-to-top steps that Start itself performs. I'll add a running_ pointer to the batch dialog's class, set before ShowModal and cleared to nullptr right after, with a read-only RunningStatus() accessor. The pointer is only non-null while the modal loop runs, which is exactly when a nested whenModal callback fires. That matches the lifetime of the stack object. The test can then click Start inside the batch dialog's own modal loop, assert RunningStatus() is non-null and the batch dialog is not Visible, run to the end, and click OK. It then expects the outer ShowModal to return mrOk.

While in this file, I'll also replace the hand-rolled little-endian size decode in AddEffectNodes with readBlockInt from EffectParamBlock.h. That removes duplicated byte-shifting. I still need to check that readBlockInt reads the same four bytes in the same order.